When a BPS patch is applied to ROM files, the work holds the ROM read from disk and also a whole second copy of the patched result, because only then does it get written out. For large ROMs this doubles peak memory, and that memory costs more than the patching itself. Applying a BPS patch from files should use about one image's worth of memory. The checks, refusal messages, reported format and written result must not change. IPS patching can stay as it is.

At present ApplyPatchFiles reads the patch and the ROM image whole, then calls ApplyPatch with spans over both. That returns an AppliedPatch holding a freshly built image, which goes through a ReplacingFile. For BPS this means the source image and the full target sit in memory together, and only afterwards is the source freed. The BPS side now has an in-place path: ApplyBpsPatchInPlace takes the image vector, checks the patch against the bytes after the copier header, and resizes the vector to the header plus the larger of source and target size. It runs the actions over those bytes and trims the vector to the header plus the target size when it succeeds. The source bytes an action overwrites are kept only when the patch copies from the source or cannot be read to its end.

So I'll use StartsAsBpsPatch, the same magic test ApplyPatch now uses, to route BPS patches to the in-place call on the image vector the file was read into. An empty message means the image now holds the result. Anything else becomes a refusal tagged PatchFormat::Bps. The header size passed in stays as it was. Routing everything through ApplyPatch would keep the second buffer, because its signature takes a read-only span. IPS still goes through ApplyPatch, and so does anything unrecognised, so its refusal keeps the IPS format tag. Both paths end in the same write and commit, and a failure gives kCannotWritePatchedRom, so I'll pull that into a small WriteResult helper.

The image is spoiled after a failed in-place run, but we return before writing it, so no bad file appears. Tests should check that patching from files gives byte-identical output for BPS patches that copy from the source bytes earlier actions wrote over, for headered ROMs, and for targets larger and smaller than the source. They should also check that refusals keep their messages and format.